Today the background colour and SVG render size travel inside the distortion settings. A Describe call on an already-loaded BGR image silently ignores the background. The settings that act while a file is loaded should be kept apart from the distortion applied afterwards. Describing a file over a background should then match loading it over that background and describing the result. Without the background, the measurements should differ.

Right now `Distortion` carries `background` and `svg_size` next to blur and the colour scales. `MeasureIconFile` hands the whole distortion to `LoadIconPixels`. The Describe comment has to explain that the background does nothing to a BGR matrix. The Python binding's `MakeDistortion` stuffs all of it into one struct, and `DescribeArray` reads `distortion.background`. I'll split out a `LoadSettings` holding the background and svg_size. `DescribeFile` and `MeasureIconFile` then take it ahead of the distortion. I'll keep the old `DescribeFile` overload, which forwards the default settings: no background and natural SVG size. The binding gets a small `Settings` pair, and the Describe comment loses its caveat. I'm not keeping the fields on `Distortion` and ignoring them, because that is exactly the confusion I want gone. Other callers, such as the batch and card tools, probably still need updating to the new signature.

The test should use an icon with alpha, such as calculator.png, so the background actually matters. `LoadIcon` over white followed by `Describe` with blur 1 must give the same double-form record line as `DescribeFile` with white and blur 1. The plain overload must give a different one.